The add-noise dialog (template 144) has no usable control identifiers, and it is missing from the dialog catalog. So it cannot be built, hooked up or checked the way the colour adjustment and histogram correction dialogs are. I want it described like its siblings and listed in the catalog. Then the size and roughness fields with their spinners, the colour button, the uniform/random choice and the refresh button can be driven and tested.

The resource-ID header already names the tone adjustment and histogram dialogs control by control. It also carries a shared block of IDs such as the preview check, the hidden unused sliders and the labels. Template 144 has nothing there, so a dialog class for it would have to hard-code bare numbers. I'll add an IDD_ADD_NOISE group after the histogram IDs, in the same one-constant-per-line style with a comment on each. It covers size (1055), roughness (1056), colour (1057), the radio pair uniform (1059) and random (1060), refresh (1072), and the two up-downs (1189 and 1191). The noise dialog also has a colour swatch inside a frame at 1048. That looks like a shared control rather than one specific to this dialog, so IDC_COLOR_SWATCH goes in the common block instead of under the add-noise prefix. Some values repeat across dialogs: 1060 is both IDC_HG_RED and IDC_AN_RANDOM. That is fine because IDs only need to be unique within one template. The prefixes keep them apart.

Alongside this, a new AddNoiseDlg class is needed under the tone dialogs, plus a catalog row {144, "CAddNoiseDlg", {}, plain<...>}. It takes no modes, unlike the tone and colour dialogs. A catalog-driven test should probably confirm that template 144 creates. It should also confirm that every IDC_AN_* control and the swatch exist and that the radio group starts at IDC_AN_UNIFORM. The spinners' buddy pairing with the two writable edits still needs a look.